The parsing of a Nostr filter's ids, authors, kinds and "#" tag constraints is written out twice, once in FilterCheck and once in EventCheck, each with its own private Condition struct. The two copies can drift apart and end up judging the same filter differently. Both should read filters through one shared rule, with no change in behaviour.

Today the FilterCheck constructor and the EventCheck constructor each walk a filter object the same way. Non-array values are skipped. "ids" and "authors" keep only their string entries, "kinds" keeps integers that fit in u64, and any key of length two or more starting with '#' becomes a tag entry. Each class declares an identical private Condition struct for the result. The one real difference is what happens to a filter that is not an object. EventCheck skips it, so nothing answers it. FilterCheck treats it as an empty condition that constrains nothing, which clears conditions_ and sets checks_ to false.

I'll move the parsing into a shared filter_condition helper that returns an optional FilterCondition, empty for non-objects, with a constrains() method. That lets each caller keep its own policy. EventCheck pushes the condition only when it is present, and FilterCheck uses value_or(FilterCondition{}) so a non-object still lets everything through. Both headers need to swap their Condition vectors for the shared type, and the FilterCheck header needs to include the new header. Tests should pin the non-object case for both classes, plus skipped non-string ids, oversized or non-integer kinds, and a bare "#" key being ignored.